The test driver cannot empty a date or time field: setting one to an empty value goes through the normal date/time parsing, even though the framework's date edit may hold no date at all. Reading an empty date edit gives back its blank placeholder rather than an empty string. Scripts should be able to clear such a field and read it back as empty.

Today setDateTime in the control driver always parses the value. It first checks displayedSections against DateSections_Mask to pick time-only or date parsing, then uses parseTime or the date path. An empty or whitespace-only string therefore takes the parsing path, even though the framework's date edit can legitimately have no date. I want a blank value, after trimming, to call edit->clear() and return true before any parsing. This mirrors how a user empties the field by hand.

Reading is the other half. ControlDriver::text returns spin->text() for any QAbstractSpinBox, and an empty date edit shows a blank placeholder, so a read after clearing does not come back empty. Trimming that text makes it report empty. The same trim applies to every spin box, which probably does no harm to ordinary numbers, but the effect on prefixes and suffixes needs a look. A test should set a date field to an empty string, then read it back and expect an empty string.